Water level files with numeric dates are read according to the machine's locale, not the file's contents. A column written month-first, like 3/15/2023, fails or is misread on a day-first system, and the reverse happens too. The same file gives different dates on different machines. Dates should be read in the day-month order that the column itself shows. A column that mixes both orders should be refused with a clear message pointing to the offending cell. When the column cannot decide, the locale should still be used, but the log should say so.

Today `readLevels` loops over the records and calls `sampleDate` for each row. That calls `cellDate(cell)`, which reads text cells through the system's short date form. Each cell is judged alone, against whatever locale the program happens to run under. So "3/15/2023" is not a date at all on a day-first machine, and "3/4/2023" silently becomes April or March depending on the machine. The file carries the evidence: any date with a day above 12 settles the order for the whole column. The code never looks at the column as a whole, so it throws that evidence away.

I'll decide the order once per column before the loop, using `dateColumnOrder(table, 0, count)` from the date-column input code. Then I pass the resulting `DayMonth` into `sampleDate` and on to `cellDate(cell, order)`, whose declaration now takes the order. Deciding per cell is what causes the problem, so the alternative of keeping the locale-based reader and adding a fallback when it fails isn't enough. It would still misread the ambiguous cells above the first telling one. The column-wide result carries `numeric`, `order`, `settledBy` (the record that decided it) and `disagreeing` (the first record that needs the other order, or negative).

The log has to tell the user what was assumed, because a wrong guess here shifts dates silently. For a numeric column with no disagreement, I log "Dates read month first, as A3 "3/15/2023" shows." when a cell settled it. When no date has a day above 12, I log that the system's short form was used and quote that form. Non-numeric columns log nothing extra. I'm moving the "The date cell A4 (record 3 of levels)" wording into a shared `dateCellName` so the not-a-date error and the new refusal read alike.

A mixed column must not be read half one way and half the other. `refuseMixedOrder` throws `ErrTypeMismatch`, naming the disagreeing cell and the cell above it that set the order, and asks for one order or yyyy-mm-dd. The throw happens inside the loop when `i - 1 == order.disagreeing`, not up front. That way a cell above it that is no date at all is reported first, since it is the earlier fault. Indices need care: the column-order result and `cellReference` use 0-based records, while `sampleDate` and `dateCellName` take the 1-based `i`. So the refusal passes `disagreeing + 1` to the name and the raw index to `quotedDate`. The refusal also relies on `settledBy` being set whenever `disagreeing` is; that still needs checking in `dateColumnOrder`.

Other pieces move with this. The text-date helpers leave the source file and are probably reached through core/date_text.h, which its header now includes. Any other callers of `cellDate` will need an order argument, and I still need to find them. A refused read should leave the model untouched. That probably holds because the fields are committed only after a successful read, but the test should check it.

The test should run on any locale and cover each path. A month-first column settled by A3 and a day-first column settled by A2 should both read correctly and log their settling cell. An all-ambiguous column should read in the system order and log the system's short form. A mixed column should be refused at A4 with the exact message, leaving SampleDate(1) as it was. A "later" cell above a disagreeing date should give the not-a-date error instead. Finally, ISO and month-name dates should still read normally.